Removing all markers currently leaves the coordinates field showing a marker message, such as a marker difference or "every peak marked", that no longer applies because the markers are gone. After removal the field should go back to the last real coordinates it showed, so it never describes markers that don't exist.

Today TraceCursor::show forwards any text to the coordinates callback. It does not distinguish coordinates from messages, and it does not remember what it last showed. PeakMarkers::removeAllMarkers only clears the markers, so the field keeps whatever was there last. That can be "Δ -3.00 MHz, 30 dB" or the all-markers-in-use text. I can't just clear the field on removal, because the last coordinates should stay. So the cursor has to record the last coordinates it wrote and whether a message now covers them. I'll route coordinate writes (writeCoordinates, and markAt's single-marker path) through a dedicated showCoordinates. A non-empty plain show then counts as a message, and an empty one forgets the stored coordinates.

withdrawMessage restores the stored coordinates only when a message is showing, so removal leaves real coordinates alone. Tests should pin down three things. The difference reverts to the first marker's coordinates. "Every peak marked" reverts to the first placed marker's text. The all-markers-in-use message reverts to the previously placed marker's coordinates.